The conversions between the launcher's UTF-8 strings and filesystem paths sit in the common text helpers, even though they are platform-dependent. On POSIX they keep bytes as they are, and on Windows they convert to and from UTF-16. They should live with the other platform code, so that common text code only handles text, and callers should reach them through the platform layer.

Today Text.cpp defines PathFromUtf8 and Utf8FromPath by copying bytes through std::u8string, and Text.h documents their platform behaviour. On POSIX they keep the bytes unchanged. Where paths are UTF-16 they convert, and PathFromUtf8 throws on text that is not UTF-8. That behaviour belongs to the platform layer, so I'm moving the pair into a platform header under the platform namespace. The other choice is to leave them in common and wrap them, but that keeps two names for one job. The header comment should point to the new home. PathForDisplay stays in Text and keeps its meaning. It now calls platform::Utf8FromPath and still passes the result through ValidUtf8.

Every caller has to change too. ClientUpdateRun builds its target paths with these functions. The Text, client update and session tests use them unqualified, so each of those needs the include plus using-declarations. Other callers probably exist and still need a look. The existing tests should keep pinning the behaviour unchanged: a name that is not UTF-8 still round-trips to its own file on POSIX, and PathForDisplay repairs broken bytes.